The widget tests for the convert-file dialog re-check rules that belong to the core form: how sample files are detected, which entries each field list offers, what a missing output folder reports, and when the convert button turns on. Every change to one of those rules then breaks two suites, and the dialog tests run longer than they need to. These tests should only show that each kind of detected choice reaches its widget and that the widgets follow the user's choices. The rules themselves should be left to the core tests.

The dialog test now has a data-driven test, previewAndDetectionOfTheSampleFiles, with three rows: cartesian with epochs, decimal degrees that need confirming, and geographic with hemisphere letters. Each row asserts the full detection outcome through the widgets: column count and last header, type, layout and caption, confirm note, the three field labels and entries, identifier, and epoch source. The type-switch test also lists the entries of fieldList3 and checks that "none" comes first. It picks "none" and reads geographicFields[2] back as -1. The output test checks the "Output file path does not exist!" message for a folder that is not there, and checks the convert button is still off after choosing only the epoch form.

Most of this is detection and validation logic, and the core form is the place to pin it down. Here it only proves that the wiring works. I still need to confirm that the core tests cover hemisphere-letter detection, the "none" entry, and the missing-folder message before I drop them. My aim is one case per widget behaviour. The cartesian file drives the per-record epoch field and hides the layout list. The decimal-degree file shows the layout list, the confirm note and the set-date field. The hemisphere-letters row adds no widget behaviour beyond the decimal-degree row, so it goes.

With two cases, the QTest data table costs more than it gives: eight addColumn calls, eight QFETCHes, and an identifier column that is "1" in every row. I'd rather use a small local struct array and a loop, and check the identifier against a literal. The cost is that a failure no longer names its row. QCOMPARE stops at the first mismatch and reports the compared values and the line, but not the case. With two cases that is easy to trace, so I accept it. For the same reason the struct holds plain const char* fields and converts to QString where needed.

A few details need care. The file name is now a const char*, so the path becomes kExamples + c.file, and the inputName comparison wraps that whole concatenation in QString::fromStdString. An empty layout still means the list is hidden, and the caption is "XYZ" in that case and "Lat/Lon" otherwise. The epoch check still joins source and field only for "Each record", and setDate must be shown exactly when the source is "Set date ->". Once the field-list assertions are gone, the entries helper has no callers. I'll delete it rather than leave dead code behind.

In the type-switch test I keep what is widget-level: labels relabel, the layout list hides for cartesian and shows "dd,mm.mm" for geographic, and each type keeps its own choice, so fieldList1 returns to "4". In the output test I drop the missing-folder block and the intermediate disabled-button check. I keep the check that the button is off before the epoch is complete and on after typing a date. The convert test's newRow chains are only reflowed. The sibling suites for the main frame and numeric edit get the same trimming, so the tone matches across them.

What must stay pinned: for each sample, the preview grid appears with the right column count and last header. The input name, type, layout visibility and caption, confirm note, field labels and entries, identifier and epoch source must all land in their widgets, with setDate visible only for a single date. Everything about why detection chose those values belongs to the core.